Bullets in RTF lists written by LibreOffice come out wrong in the PDF. LibreOffice writes a bullet label in the text's font as a private-use character (U+F020–U+F0FF, e.g. \u61607). Today that is drawn as garbage in the text font, not as the Symbol or Wingdings sign it stands for. Such labels should print and measure as the real sign, even on systems that lack Wingdings.

Right now TextOutWide and TextExtentWide narrow every UTF-16 character through UnicodeToWin1252 and draw it in whatever font SelectFont picks. A private-use code such as U+F0A7 has no Win-1252 form. It lands in the text font as a wrong glyph, and its width is wrong too, so list labels misalign. The real symbol font is named only in the list table, which the drawing code does not consult. So I have to infer the font from the character itself. If the text is exactly one character in U+F020–U+F0FF and the current font is not already a symbol font, I pick Symbol for U+F0B7 (Word's one Symbol bullet) and Wingdings for every other code.

To hold that choice, I keep a forcedFont_ index in the state class. SelectFont honours it for the duration of one TextOut or TextExtent call, and TextOutWide or TextExtentWide then resets it to -1. This is less invasive than threading a font argument through TextOut. Widen has to learn to map those codes to code − 0xF000 whenever the target font uses symbol codes. That means TPdfFont needs a symbolCodes flag, set for symbol TrueType fonts. Wingdings needs its own Type 3 font, found or created once through a ChooseWingdingsFont helper and registered like any other font. Multi-character runs are deliberately left alone. Tests should check that a single \u61607 label comes out as the Wingdings code A7 with the right width, that \u61623 uses Symbol, and that ordinary text is unchanged.